The window layer names its constants in a style that does not match the rest of the code. Window styles, class styles and the enum values for class cursor and background use a k prefix, and the handle sentinel does too. Nearby class constants such as MAX_BEAMS and CLOSE_BOX_SIZE are upper snake case. The two window-message constants also sit loose in the namespace, while styles are grouped by kind. Readers should see one naming convention across the window layer, its Win32 host, the alert window and the tests. All values and behaviour stay the same.

Today the header groups window styles under ws (kOverlapped, kVisible, kExTopmost) and class styles under cs (kNoClose). The messages kWmTimer and kWmEndSession are free constants at suite level. The ClassCursor and ClassBackground enums use kNone, kArrow and kWhite. WindowSpec::owner and CWindow::m_hWnd default to kNoHandle, and Detach resets to it. The values themselves are fine, and the Win32 host pins them to the real Windows macros with static_asserts. The trouble is only naming. CBlockedBeams already exposes MAX_BEAMS and CLOSE_BOX_SIZE in upper snake case, and its members use Hungarian-style prefixes (m_nWidth, m_nBoxX, m_hWnd, m_bCreating). So the k style is the odd one out.

I'll move the k-prefixed names to upper snake case rather than rename the class constants the other way. The upper-snake and m_-with-type-prefix style is already what CWindow and CBlockedBeams use, so those names do not have to move. For the messages, a wm namespace mirrors ws and cs, and the Wm in the old names becomes redundant, leaving wm::TIMER and wm::END_SESSION. In the same spirit, the Win32 host's GdiSurface::m_dc becomes m_hDc, and Win32WindowHost's m_instance becomes m_hInstance, to match m_hWnd. The sentinel kNoHandle lives with OsHandle elsewhere and becomes NO_HANDLE, along with its uses in comments. The Metric values and the alert's kTitle change too, plus the file-local constants in the alert implementation (ARROW_LENGTH, PEN_WIDTH, ALERT_CLASS and so on).

The risk with bare upper-case names is clashing with preprocessor macros. The Win32 translation unit includes the Windows headers and sees names like ws::VISIBLE, ClassCursor::NONE and wm::TIMER. If any header defined one of those as a macro, the build would break in an unclear way. Namespace or enum scoping does not protect against that. I need to confirm that no such macros exist in the headers we pull in. Aggregate initialisation in the tests, such as the brace-initialised WindowClassSpec and WindowSpec, depends only on field order, which stays put.

Every user of the old names has to follow: the Win32 host, the alert window, the simulated host, and the tests. The simulated host and any other callers probably need a look too. No test checks behaviour that changes here, because nothing does change. The static_asserts tie each renamed style and message constant to WS_OVERLAPPED, WS_VISIBLE, WS_EX_TOPMOST, CS_NOCLOSE, WM_TIMER and WM_ENDSESSION, so a slip in a value would fail to compile. The blocked-beams test still checks the class style, cursor, background, ex-style and style of the created window under the new names. The create-failure test still expects the handle to be NO_HANDLE.